The main window is being split into separate panels (melody editor, preview, key presses, buttons pad, collection), and its controls and state are becoming private to those panels. The RTTTL editor action tests still reach straight into the window's public fields for the melody box, tempo label, tempo table and index, preview button and the actions object, so they stop compiling once those fields go away. The tests should reach the same controls and state without depending on the window's internal layout, and keep checking exactly what they check today: paste, copy, save preview, drop, and the menu.

Today the RTTTL editor action tests read the main window's members directly. They use window->rtttlActions for the actions, window->txtMelody for the editor, window->lblTempo for the tempo text, window->bytTempos indexed by window->varTempoIndex for the stored tempo, and window->btnPreview for the Generate button. The window constructor now builds a MelodyEditorPanel, KeyPressesPanel, PreviewPanel, ButtonsPadPanel and CollectionPanel instead of most of the old Create* and Wire* methods (CreateWindowControls and WireHelpLine remain), and the actions pointer becomes rtttlActions_. Those fields are no longer on the window as public names, so every line that touches them has to change.

For widgets I use the fixture's lookup by object name: Find<QPlainTextEdit>("txtMelody"), Find<QLabel>("lblTempo") and Find<Button>("btnPreview"). The moved collection panel tests already look controls up this way, with Find<QLabel>("imgReadOnly") and Find<Button>("btnClose"), so this file should follow the same pattern. The lookup depends on each panel still setting those object names. The window's own tables of names, such as "lblTempo" in the mouse-swallower list, suggest they are kept, but txtMelody and btnPreview still need a check in the panel code. I could have added public accessors on the window for each control instead. That would bring back the coupling the split is meant to remove, and it would diverge from the collection tests.

For the actions object I look it up with findChild<RtttlEditorActions*>(). This only works if RtttlEditorActions is a QObject parented to the window. It is constructed from *this, so that is probably true, but I still need to look at its constructor. If it is not parented, findChild returns null and Actions() dereferences it. There is only one instance, so taking the first match is enough.

Tempo state now lives with the preview panel. I read the index through the fixture's Preview()->TempoIndex(), the same call the collection tests use. I read the table through PrepareTempoArray(), which probably builds the same table the window used to keep in bytTempos. I need to check that it returns the same values the preview panel actually uses; otherwise the 125 assertion would pass or fail for the wrong reason. The label check on "125" stays, so the visible result is still pinned.

The fixture header moves under support/, so the include becomes "support/MainWindowFixture.h". The other edits are mechanical substitutions in the paste, invalid-paste, copy, save-preview, drop and menu tests. The Drop helper now takes the viewport from the looked-up editor. None of the expected strings, melodies, clipboard contents or message-box texts change.

The tests should keep pinning the same behaviour. Pasting "Tune:d=4,o=5,b=130:8g#,8e,p" yields "8#g1 8e1 4-", shows 125, and reports "Tempo 130 became 125, the nearest tempo available." It also leaves Generate visible and enabled, and undoes in one step. Non-RTTTL text keeps the melody, leaves the tempo at 100 and shows an error mentioning "colon is missing". Copy normalises the melody and writes the RTTTL line, or leaves the clipboard alone and selects the bad token "x". A read-only editor disables the paste and save actions in the menu. If any of these break, the likely cause is the panel wiring, not the lookup, so they double as a check on the refactor.